The crisis dialog has a Call button that should hand a phone number to the system's dialler. Today the open_url host command accepts only web and mail links, so a tel: link is refused with "ссылку нельзя открыть" and the button does nothing. Strictly formed phone links should open. Sloppy or oddly shaped tel: strings should still be refused, so the host doesn't pass arbitrary input to the dialler.

At present is_openable_link parses the URL with GLib's GUri and lets through only the web and mailto schemes. So "tel:+78002000122" fails, and the dispatcher answers open_url with the failure text. I don't want to add "tel" to the scheme allowance that GUri-parsed URLs go through. GUri takes far more after the colon than a phone number: separators, parameters like ";x", and so on. Those shapes probably shouldn't reach the dialler. I'd rather check tel: links by hand before any URI parsing. The rule: the prefix "tel:", an optional single "+", then 1 to 16 ASCII digits and nothing else. A string_view and std::all_of keep this short, and the check goes in an anonymous namespace next to is_openable_link.

The edge cases to pin down in the host table test are the rejections. These are "tel:" with nothing after it, "tel:+" with only the plus, a number with a dash ("tel:8-800"), seventeen digits (just over the limit) and "tel:112;x" with a parameter. Each must come back failed with the usual message. The accepted list gains "tel:+78002000122". The count of links handed to the platform goes from 3 to 4, which confirms the rejected ones never reach it. The test's name should also say phone links are allowed now.